During a call, the phone tab's profile button shows a hover hint that reads as if it opens the user's own profile. It actually opens the other party's profile. The hint should name the party's profile, in the active UI language, so users know what the button does.

In the outgoing A-law call test, once the call is connected the test checks the status label, playback and the mute button. It then grabs a screenshot of the phone tab. Nothing pins down the tooltip on btn_phn_profile. The button opens the remote party's profile, but its hint probably comes from a text key meant for the user's own profile. The wording is wrong, and no test would catch that. The fix belongs where the phone tab sets up its buttons: the tooltip should come from the main form's "pop_profile" text, the same wording the party profile entry uses elsewhere. I still need to check where the tooltip is assigned and whether a language change refreshes it.

The test should compare the tooltip against MainFormText("pop_profile", m_lang.ActiveLanguage()), not a literal string, so it holds in any language. That needs the MainTexts header included. Checking during the connected state covers the case that matters, since that is when the button is in use.